In the clown scene the body parts drop on the bells of the "KlovneRinger" track, but the loose rings still fall at fixed beats written into the code. If the music is edited, the rings drift out of step with their bells. All the clown's timing should follow the track, and loading should fail clearly when the track has too few bells for both the parts and the rings.

Today `Clown::load` reads `ringTimes` from `music->noteOnBeats("KlovneRinger")` and stops with FATAL if there are fewer than `kBodyParts` bells. `drawFigure` drops each part at `ringTimes[k]`. The camera blend and the first shake key off `ringTimes[kBodyParts - 1]`. The ring loop in `step` uses the constant `kRingBeats[k]`, and `ringPose` gets only the index, time and turns, so it probably looks those constants up itself. That leaves two sources for the same beats, and only one of them follows the music.

I want one fixed-size set of beats, with the body parts first and then the rings, filled from the track in one place. A helper that reports failure lets load raise the FATAL when there are fewer than `kBodyParts + kRings` bells. `cameraBlend` should take the whole set rather than the last body beat. I expect it also needs ring beats, though that still needs a look. `ringPose` should take the ring's beat directly.

The show test then reads `clown->bells.body`. Its size assertion no longer guards anything, because the arrays have a fixed size and load already enforces the count. The test should still check that Body_1 is above its resting place just before its bell, and that the hat is out of sight two beats before the seventh bell.